The test fixture's wait for the MIDI dump tool to become ready packs the sending of a probe and the scan of the dump output for it into a single dense lambda, which is hard to read. It should read plainly, with behaviour left unchanged.

Right now the readiness wait hands WaitUntil a multi-line lambda. Each attempt bails out if the dump has ended or if observer->SendMidi fails. Otherwise it reads lines from the dump, waiting up to 100ms for the first and 0ms for the rest, and returns true only if some line's bytes match kProbe. The logic is fine, but the nested loop and early returns inside the lambda hide the intent, which is to send a probe and see it come back.

I'll move the draining loop into its own fixture method, ProbeCameOut, with a short comment saying it checks whether a probe came out within 100 ms. The lambda then becomes one short-circuited expression: the dump has not ended, the send succeeded, and the probe came out. The evaluation order stays the same, so an ended dump or a failed send still skips the read. Being a member, the helper reads the `dump` member directly. Behaviour doesn't change, so the existing tests that depend on this readiness wait should cover it, and no new test is needed.